Numeric arguments are capped at nine digits no matter what maximum the caller allows. Zero-padded values longer than the maximum's own width get through, and a legitimate ten-digit value is refused even when the maximum permits it. The length limit should follow the maximum.

`ReadCount` accepts only decimal digits and should yield a value from 1 to `most`, or 0 otherwise. Its length check, though, is a fixed `text.size() > 9`, unrelated to `most`. With a small `most`, input such as "0005" against a maximum of 9 passes the length test, so the result depends only on the digit loop. With a `most` of ten digits, any ten-digit string is refused outright, including values within range. I will bound the length by the digit count of `most`, using `std::to_string(most).size()`. That puts the length rule and the value rule on the same number instead of keeping a second constant in sync. I will update the comment to match.

Leading zeros are still allowed as long as the string is no wider than `most`, so "07" passes with a maximum of 10 but "007" does not. When `most` has ten digits, the loop can now see ten-digit input. I need to check that the accumulation into a `uint32_t` cannot wrap before the comparison with `most`. Tests should cover the exact width of `most`, one digit more, padded zeros, and a large `most`.